Opening the screen capture overlay feels slow, but we have no way to tell where the time goes. Between the user's capture request, grabbing the screens, and the overlay first appearing on screen, we need timing points recorded alongside the existing startup timing. That way the latency can be measured and tracked.

Today CaptureSession::start either re-shows an existing overlay or schedules a new one. CaptureSession::open then clears m_pending, constructs a ScreenCaptureDialog, and wires its finished signal. Nothing records when any of this happens, so the delay between the request and the visible overlay can't be broken down. I want three marks. The first goes at the very top of start, so it covers both the reuse path and the pending path. The second goes right after the dialog is constructed, since construction is probably where the screens are grabbed. The third fires after the overlay's first paint, because construction finishing is not the same as pixels on screen.

I'll reuse the existing StartupTrace helper rather than add ad-hoc timers. Its first-paint hook is best tied to the overlay widget itself. If the overlay is merely re-shown, no new paint mark is registered, which is acceptable. I still need to check that StartupTrace stays cheap when tracing is disabled, and that marking after startup has finished still records anything.